When the two unit-price analysis tables, 建筑工程单位估价表 and 安装工程单位估价表, are ticked in the Excel export, the worksheets do not give the per-unit-price analysis the printed pages show. Each unit price's sheet should appear on its worksheet, one below the other in number order with a blank row between them. Each sheet needs its title, quota, unit, method, column headings, cost lines and unit average, with the figures as printed. When a library holds no unit prices, the worksheet should say so, as the report does. Users compare the workbook against the printed sheets, so the two must agree.

Today the sheet drawing in the unit-price sheets code builds its head texts inline from a QSqlRecord inside drawSheetHead: the number and name title, "定额及系数:" with the quota, "单位:" with the unit, and the method cut into two pieces behind the kind's label. The loop over every sheet lives in the command-line printing code. It queries jdanjia1 and adanjia1 with "order by nn, rowid" and calls PrintUnitPriceSheet once per row. The workbook writer knows only the title, unit label, headings and rows of a TableForm, so it has no way to reproduce a sheet's layout.

I don't want the export to rebuild these texts on its own, because they would drift from the print. I'll pull the head into a SheetHead value built from the row, and both the page drawing and the table form will use it. A small Fields wrapper will look columns up by lower-cased name, so the two paths read the record the same way. The per-table loop moves next to the sheet code as PrintEveryUnitPriceSheet. Printing and export then walk the unit prices in the same order, and the command-line printEverySheet becomes the sum of the two kinds. TableForm gains a notes list, lines between the title and the frame. writeTable writes each note as a plain spanned row after the title. That also gives an empty library a place for its message, such as "建筑单价库中无建筑单价" in A2.

Several cases need care. The method is split into two pieces, and in the workbook it should cover the frame's first two rows as one merged A4:F5 cell. The install kind uses the label "设备规格型号及施工方法:" in place of the building one. A material whose code the material list lacks is counted in 元. Prices appear as printed, rounded to three decimals, so 312.3456 becomes 312.346. A fee such as 其他直接费 carries its base and its rate, and the rate stays the fraction 0.025, formatted as a percentage. Install sheets also have device lines, with name, unit, quantity, price and amount taken from the z-prefixed fields. Ordering has to follow nn and not insertion order.

The sheets measure many short figures, so I'll also keep the advances of figure characters in a fixed array per face. A figure then costs no look-up by text, and the text cache holds only words.

The existing test should gain one check: with no building unit prices, sheet 21 shows the "建筑单价库中无建筑单价" message in A2. A new test seeds a labour price of 10 and two building unit prices, adding nn 2 before nn 1. Number 1 has a 水泥 line under code 7, which the material list lacks, and one install price has a 闸门 device. It ticks Check1[17] and [18] and runs the export with no prompt.

The test should expect exactly the two worksheets. On the building sheet it checks the head in A1 to A4 and the A4:F5 merge, the headings in row 6, and "一" with 1234.5 in row 7. It checks the 工 长 labour line with 1.25, 10 and 12.5, and the material line with 元, 1.5, 312.346 and 468.518. It finds the fee and the 单位平均 rows by their text rather than by fixed position and checks their values. Two rows below the average, the "2  石方开挖" head must follow. On the install sheet it checks the head, the install method label, and the device line with t, 2, 500 and 1000.